The window program currently answers bad usage, --help and --version on its own, and checks for a closed standard output only on Linux. On Windows it just says the command-line check is "not available on Windows yet". The check is now meant to run on Windows from a separate console program, velloran-cli.exe. The window program should therefore answer those drive-free questions exactly as the console program does, without keeping its own copy of them. On Windows it should point users to velloran-cli.exe rather than imply the feature is missing.

Right now runConsole does four things itself before any drive is touched. It prints line.error with the usage text and returns 2. It prints the usage for Mode::Help and the version from ProgramVersion for Mode::Version, returning 0 for each. On Linux only, it refuses with status 2 when standard output is closed and the report would go there. That last test goes through ReportSink::streamIsOpen, an fcntl call, which ties it to Linux. A second console program now needs the same answers. If both programs kept their own copy, the messages and exit statuses would drift apart.

So I want ConsoleCheck to own these answers as a static answerWithoutDrives(line). It returns an optional exit status, empty when a check or a drive list is to follow. runConsole returns that status when there is one, and otherwise carries on. The closed-output test must still come first, before SystemDriveSource or anything else is opened, because a file opened later could take the closed descriptor's place. For that reason the call comes before the platform branch. The stream test itself moves out of ReportSink and behind the console-system layer, so ReportSink loses streamIsOpen and this file no longer needs ReportSink.h or Version.h. ConsoleCheck.h becomes an include on both platforms. The Windows branch keeps returning 2, but its message now names velloran-cli.exe, because a window program has no console to report to. The final dispatch has to spell out velloran::CommandLine::Mode now that the local alias is gone.

Tests should pin down the same text and statuses as before. Bad usage should print "velloran: " plus the error plus the usage text on stderr and return 2. Help should return 0 with the usage on stdout, and version should print "Velloran <version>" and return 0. With stdout closed, list-drives and a check with no report file should both return 2 before any drive is opened, while a check with a report file should go on. On Windows the window program should return 2 with the new message once none of those answers applies.